The end-to-end tests that start the built Spindleway program unattended each set up their own run by hand. They create a temporary data directory, copy the executable into it under a name of its own, and strip the display settings so it starts headless. That setup lives only inside one test file, so any other test that needs to launch the real program headless has to copy it. I want one shared way to prepare such a run, usable from any test. The two existing process tests must keep checking exactly what they check today.

Today the process test file has its own anonymous namespace of helpers. writeFile and readFile handle the data files. programCopyName gives each test's copy of the executable a distinct name, built from the temporary directory's name, so that concurrent tests or a developer's open Spindleway never look like a second copy. copyProgramInto copies the binary from LUMENFOLD_BIN_DIR into the data directory and keeps its permissions. prepareHeadless removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and points the working directory at the temp path rather than the data directory. Each test also owns a QTemporaryDir and passes the program copy's path to QProcess::start.

That is fine for one file but awkward to reuse, because the pieces must be called in the right order and kept in step. The copy's name has to be derived identically in copyProgramInto and at every start call. The temporary directory has to outlive every process started from it. I'd rather move all of this into a shared header under the rotation tool tests, in a testing_support namespace, so every test that runs the real program prepares it the same way.

The natural shape is an object that owns the temporary directory and the program copy, with path() for the data directory and prepare(QProcess&) to make a process ready to start headless. The generic file helpers also move over to the shared header, and the test file brings in readFile and writeFile with using-declarations so its bodies stay unchanged. The other route the code suggests is to keep free functions and merely relocate them. That would leave callers juggling the directory lifetime and the copy name themselves, which is exactly the coupling I want gone. Because prepare chooses the program, the tests no longer name the executable. They set their arguments with setArguments and call start() with no parameters. Even the interactive first copy sets an explicitly empty argument list, so each start reads the same way.

A few details must carry over exactly. path() has to keep its trailing slash, since the tests build paths as data + "sites.ini" and the old naming trimmed that slash before taking the directory name. The per-test copy name must still be unique, or the second-copy test could collide with a parallel run. The working directory must still not be the data directory, because the program has to find its data beside its executable on its own. The environment must still be the system one minus the three display variables. The old helper also failed with ASSERT_TRUE when the binary was missing, and the shared version should still report that clearly rather than start a process with no program. The qt_print include was probably only there for the old helpers. Whether anything still needs it, or whether the new header supplies it, needs a check once the move is done.

Beyond this file, whatever else runs the program by hand should probably switch to the shared header too. I still need to look for such callers. The single-instance code is moving its block from shared memory to a file in the temp directory at the same time. That is another reason the program copy's name must stay unique per test: the block's key is derived from a name, and a shared name would let tests see each other's copy.

The tests themselves should keep pinning the same behaviour. An unattended /rotate run without a display must finish normally with exit code 0 and rotate the live files. A second copy started with /ROTATE while an interactive copy listens must end without rotating. Both now go through prepare, so the shared setup is covered by these two tests.